The sources are laid out inconsistently. Trailing comments on struct members are padded into hand-aligned columns in some places and not in others, and constructor initializer lists, brace initializers and wrapped parameter lists differ from file to file. We want one uniform, tool-enforced formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

In this header, the members of the package struct, the plan struct and Outcome carry trailing comments that are padded with extra spaces so they line up in columns. That alignment is manual. Whenever a member name gets longer, every neighbour has to be re-padded, and that adds noise to unrelated diffs. The other sources drift in the same way: comma-trailing initializer lists, brace initializers with no inner spaces, and parameters wrapped against the opening parenthesis. I want one formatter configuration applied across the whole tree rather than hand-fixing this file.

That configuration should leave a single space before trailing comments, put leading commas on constructor initializers, put spaces inside braced lists, and break long parameter lists after the open parenthesis. It should also sort includes, which fixes the out-of-order platform include in the editor benchmark. Here that means collapsing the comment padding only: member names, types, defaults and the comment texts all stay the same. The change is whitespace only, so there is nothing new to test. The existing suite should still pass unchanged, and probably a format check in the build should be what pins this style down from now on.